After an import, the grid can have thousands of columns that nearly all share one width. Applying the widths to the table's header is then slow, because every column is resized one at a time. Showing the grid should be faster in this case. Each column must still show its own width, including when a later grid uses different widths.

Right now applicaLarghezze loops over every column and calls resizeSection with griglia.larghezza(c), even when the section already has that size. With thousands of equal-width columns, that per-section work adds up. A better approach is to count how often each width occurs and take the most frequent one. If that width differs from the header's defaultSectionSize and is not below minimumSectionSize, it becomes the new default. Sections still sitting at the old default then pick it up in one step. After that, I only resize sections whose sectionSize differs from the grid's width. The minimum-size check matters because I should not set a default the header cannot honour.

A test should cover two grids in a row. The first has many columns of one width plus one odd column. The second has new columns of other widths, and each of its sections must match its own width. The default left behind by the first grid must not leak into the second. The test should also check that the header's resizes do not come back into the Griglia as if the user made them. The applicandoLarghezze_ guard probably covers that, but it needs a look.